The floating panels (SET, ADV and the preset browser) can't be closed from the keyboard. Escape should close whichever one has the keyboard and turn its button off. The arrow keys should still reach the host, so closing a panel needs no mouse trip.

Today PresetPanel::keyPressed ignores every key and returns false. The panel also never asks for keyboard focus, so it can't be the component Escape lands on. SeqSettings and AdvancedPanel1 have the same empty handler. I'll put the Escape handling in one static helper on PanelHost, next to its `of` lookup, rather than copy it into three panels. The helper finds the host from the panel's parent and asks the host to hide that panel through hidePanel. Going through the host, rather than the panel calling setVisible(false) itself, probably keeps the SET/ADV toggle buttons in sync.

If there is no host, or the key isn't Escape, the helper returns false. That way the arrows and everything else pass through to the host. Each panel also needs setWantsKeyboardFocus(true) in its constructor. A test should open each panel and check that it wants focus. It should check that the right arrow is not consumed and leaves the panel visible. Then it should check that Escape is consumed, hides the panel, and un-toggles its button.